Auto-save should never interrupt or mislead the writer. Today it can open the save dialog for an untitled document, show error boxes, and fire while the writer is answering a question such as the one before closing. It reports "自動保存しました" even when the save failed, and a document that was never named gets no protection at all. It should save quietly, or else keep a copy that the program offers to restore at the next start, and say in the status bar what actually happened. Separately, a name typed with a dot, such as "第1.5章", is refused and should be saved with the chosen type's extension.

Today `Timer1Timer` commits any title being edited and returns if nothing is modified. Otherwise it stops the timer, shows "自動保存中...", calls `SaveDocument()`, shows "自動保存しました" and restarts the timer. `SaveDocument` is the writer's command, and every question it raises goes through `TPrompt`. For an untitled document it presumably leads to the save dialog, and a failed write reaches `showError` or `showMessage` inside `WriteDocumentFile`. The tick can also arrive while a modal dialog or menu of the program is open, and it can save under the close question. The success text is shown whatever happened. It is a panel text, so the next command refresh probably wipes it while the writer keeps typing.

I want auto-save to go through a path that asks nothing. So I split `WriteDocumentFile`: a `writeFile` stores the editor and writes, and returns a `TFileResult`. It marks a non-OLVEK name as refused instead of popping a message. `WriteDocumentFile` becomes the thin wrapper that shows the outcome. It also reports `changedTitles` through `TLegacyDocumentFormat::changedTitlesMessage`, so the save command and auto-save describe titles that lost characters in the same words. I also factor the editor's position store out as `storeEditor`, because the recovery copy needs it without writing the file.

`quietSave` mirrors `writeWithBackups`, but where that one asks whether to save without backups, it fails. The choice to drop backups belongs to the writer, not to a timer. When there is no name, or the quiet save fails, I write the document to a `TRecoveryFile` and leave it modified, since only a save under its name counts as saved. The report says which case happened and carries the failure reason, with newlines replaced by spaces so it fits the status bar. I show it through `m_treeStatus->showMessage`. A success stays up for `AutoSaveMessageTime`, and a failure stays up for the whole timer interval, until the next tick.

When a modal or popup widget is open, or a mouse button is held, the tick restarts a 250 ms single-shot `m_waitingTick` and returns. The waiting tick reruns `Timer1Timer` only if the auto-save timer is still active, so an interval set to 0 in the meantime cancels it. Polling is simpler than hooking every dialog's end. The recovery copy has to disappear whenever it becomes stale: on a new document, after a successful read, after a save with backups, after a successful auto-save, and when the window closes (`DocumentClosed`).

At startup `OfferRecovery` goes through the orphaned copies. Yes restores a copy and stops. No discards it and moves to the next. Cancel keeps them all. If a restore fails, the loop goes on to the next copy, and the failed copy itself is kept. Restoring first passes `ConfirmSaveBeforeClose`, reads under `TLoadingScope`, adopts the copy and sets the document to untitled JSON UTF8. It then selects the first node and marks the document modified.

In Save As, the current code appends an extension only when `suffix()` is empty. "第1.5章" has the suffix "5章", so nothing is appended and the write is then refused. I set `request.typeExtensionOnly` and let `TPrompt::nameForType` decide, so that only a known type extension counts as an extension. Tests should pin down several things. Dotted names must save as .olvx and as .olv under the legacy type, and the dialog test must close any message box so that it fails rather than hangs. A tick must wait while a dialog is open. Auto-save must cover both the untitled and the titled case. The recovery offer must handle Yes, No and Cancel. Titles that lose characters must be reported.